Report hyperlinks are written into the Excel output exactly as the source gives them whenever they carry a scheme, so a mailto:, file: or javascript: address becomes a live hyperlink in the workbook. Only web addresses (http or https, in any letter case) should stay as they are. Any other scheme should point at the report's base folder instead, or produce no hyperlink at all when no base folder is set. Relative links should still be joined to the base folder, and the cell text should always be written either way.

Today `resolveLink` returns the address untouched when it is empty, when `hasScheme` finds a scheme, or when it starts with '#'. Only scheme-less addresses go through the base-folder joining. `addLink` then always calls `HyperlinksAdd` with the result. Any scheme at all therefore passes straight into the sheet, and the existing tests even check that mailto: keeps its scheme. I want a small allowlist instead: addresses starting with "http://" or "https://" in any case are returned as they are. Any other scheme falls back to `m_options.baseFolder`. Checking for the two web prefixes is simpler and tighter than listing the schemes to reject.

Control characters need care. An address like "java\tscript:..." may not look like a scheme to `hasScheme`, yet a viewer could strip the tab. So I treat any byte below 0x20 or 0x7F the same as a foreign scheme. When the base is empty, the fallback is an empty string, and `addLink` must then skip `HyperlinksAdd` while the cell value is still written. '#' anchors lose their special pass-through and now go through the relative-path joining. I should check how that joining handles them.

The test that paired mailto with right-to-left becomes a right-to-left test only. The openpyxl expectation for the Mail cell changes to the base folder. A table-driven test should pin down the cases: mixed-case HTTP, mailto/javascript/file with and without a base, the tab case, relative and root-relative paths, and that the text is written every time.